Every test fixture for the windows repeats the same hand-written setup: a lambda that records message boxes as "caption: text", another that records questions and returns a canned answer, and in the main window a separate override so "Create Map" doesn't open a real file dialog. Each fixture defines its own small question struct for this. Dialogs should go through one shared recorder that every fixture can hook in the same way. Existing test bodies that read the recorded messages and questions should keep working unchanged.

In the main-window fixture, the constructor sets `form->messageSink` to append "caption: text" to `messages`, and sets `form->questionSink` to push a local `Question` record and return `answer`. It also reaches into `form->createMapPage().programming().chooseMapFile` so that it returns an empty string, because "Create Map" asks for a map file when none was chosen. The other window fixtures copy the same pattern with their own structs (`RecordedQuestion`, `Asked`). Since the windows now take one prompts object, I hand the form a shared recorder and set its answer rule to cast `answer` to `Prompts::Button`. No file rule is set, so the map-file question should get no file back. That depends on the recorder's default when no file rule is set, which I still need to check.

I want `messages` and `questions` to stay as names the tests already use, so I make them references into the recorder. The recorder has to be declared before those references, and before `form`, so it is built first and destroyed after the form. The questions become the recorder's call type, so any test reading `.caption` or `.text` needs that type to carry the same fields, which I still need to confirm. I keep `answer` as a `QMessageBox::StandardButton` and include `<QMessageBox>` directly, since it may no longer come in through the old headers.

The existing tests should pin down three things: messages keep the exact "caption: text" format, questions still get the configured answer, and "Create Map" with no file chosen still shows no dialog.